When Save is pressed on the Ethernet settings page before the camera has answered the 13002 read, the toast says "Configuration failed". That is misleading, because nothing was sent and nothing failed. The page should say it is still being read, and the test should check for that message.

The test saveBeforeAnswer makes the camera silent on 13002 and opens the Ethernet page. It presses Save, then asserts that the toast "Configuration failed" appears and that no 13003 request reached the camera. The refusal itself is right, since the fields are not the camera's yet, but the wording blames a failure that never happened. I'll keep the refusal and the check that the 13003 count is 0. Only the expected text changes, to the "still reading" message that ConfigConversation::stillReadingText() returns.

I compare against that accessor rather than a string literal. That way the test follows the wording in one place, and it needs the ConfigConversation.h include. The page's Save path presumably has to produce that toast, which still needs a check on the widget side. The simulator's new Held plan and releaseHeld may let later tests hold a 13002 reply and then release it. This test keeps using setCommandSilent.